The control Tag numbers for the sound page are scattered as private constants across several sound source files: first EQ band, first 3D knob, FBM, alpha link, EQ enable, bar offset. They can drift apart from each other. One shared definition of these Tags is wanted so every handler agrees on the same numbers.

This header defines kFirstBandTag as 29 and kFirstThreeDTag as 34 next to the band and 3D knob name tables. The sound files also keep their own file-local Tag values: kBarTagOffset of 100, kFbmTag of 13, kAlphaLinkTag of 14 and kEqEnableTag of 7. Every band or knob index in KnobOfBar, MoveBandKnob, ApplyBand and FollowLinkedKnob comes from subtracting these bases from a control's Tag. A mismatch between files would quietly select the wrong knob, or fall outside the range checks and do nothing.

I'm moving the numbers into a tags namespace that the sound files reach by including panel/main_window.h. Callers then use tags::kFirstBand, tags::kFirstThreeD, tags::kBarOffset and the others, and I drop the two constants here. The header's comments that mention Tags 34..37 and 9..12 still say which tags apply. The shared values have to match what is deleted, or the range checks in KnobOfBar, MoveBandKnob, ApplyBand and FollowLinkedKnob will shift. Anything else that uses the old header names probably needs a look too. A test should confirm that Tag 29 maps to band 0, Tag 34 maps to the left beta knob, and a bar Tag of 129 finds the first band knob.